Dragging with falloff on dense meshes costs more than it should. Each drag step goes through tree-based maps for both the falloff weights and the vertex offsets. Every drag copies the whole local base mesh, even though only the affected vertices are ever written. Each finished drag also copies its offsets again into the undo step. On large figures this means heavy allocation and copying during interaction. I want drags, undo/redo and falloff changes after a drag to behave exactly as now, with that overhead gone. In particular, the undo step should hold the same offsets as the selection rather than its own copy.

Today the selection caches its falloff weights in `m_affectedVertices` as a `std::map<int, double>`. It keeps the last finished drag's offsets by value in `m_lastDragOffsets`, and `asUndoOffsets` copies them into a `PfRelativeOffsetsForUndo` for the undo item. When no other modifier follows ours, `beginDrag` resets `m_pMovedMesh`, and `modifyMesh` then builds a fresh `DzFacetMesh` by `copyFrom` of the local base mesh. That copy happens once per drag. Only its vertex positions are used, and only the affected ones are ever reset before the drag function runs.

The code already treats these collections as ordered by vertex index and walks them in single passes, such as the cursor over the modifier's offsets in `invalidateVerticesOnMouseDown`. So I'll switch the weights to the sorted array type from `pf_falloff.h` and fill the offsets with `reserve` plus `emplace_back` instead of `emplace_hint`. This keeps the ordering contract while dropping per-node allocation. For the moved mesh I'll keep a bare `float[][3]` buffer across drags and reallocate it only when the vertex count changes. I'll allocate at least one element so an empty mesh does not make a zero-length array. Vertices outside the affected set are never written or read, so leaving them uninitialised is fine. A scratch offsets buffer for each step's new deltas also lets its memory be reused instead of being built anew every step.

For the undo step, a finished drag's offsets are never changed once made, so sharing them is sound. I'll hold them as a `std::shared_ptr<HvVertexOffsets const>` and give `PfUndoItem` a `Create` and an `update` that take the pointer. The item stores it, and the pointer is never null. `zeroOffsets` has to return such a pointer too, for a release that wrote nothing. A falloff change re-applies the drag with other weights; it makes a new set and hands the same pointer to both the selection and the item. `getLastDragOffsets` can no longer be an inline member reference. It has to dereference the pointer, and probably needs an empty fallback for a selection that hasn't dragged yet. Other callers of the old map type still need a look.

The test should pin down the sharing itself. After a translate, the item's `getOffsets()` must be non-empty and have the same address as `getLastDragOffsets()`. After a falloff change to a new radius, the two must still be the same object. The size must equal that of `getAffectedVertices()`. The existing drag, undo and falloff tests must keep passing unchanged.